Weight adaptation at the end of an interval still uses a branch-free pairwise search that packs each error sum with its index. Intervals that the batched frame decoder covers whole probably no longer reach this function, so that machinery no longer earns its cost. It should be plain and easy to check, while still moving the weight of the first smallest sum, with no change winning ties.

Today adaptWeights builds sixteen keys, each error sum shifted left by four with its index in the low bits and unused slots set to all ones. It then halves the array in unrolled min rounds and steps the weight in the low nibble of the winner. That was worth doing while every interval came through here. Now the decoder probably handles whole intervals on its own path, and only intervals split by runs of frames end up here. So I want a simple scan: start at index 0 and take a later index only if its sum is strictly smaller. Strict comparison keeps "first of the smallest" exactly, and index 0 (no change) wins any tie. The scan also drops the packing assumptions: SUM_COUNT no longer has to fit in sixteen slots, and sums no longer have to leave four bits free. The algorithm and array includes can go. I'll update the comment to say which intervals come here.

A test should check that ties pick the lowest index, that all-equal sums choose no change, and that the largest index can win. For intervals that straddle runs, it should also show the split path and the whole-interval path choose the same weight. The whole-interval path still needs a look to confirm it breaks ties the same way.